Printed reports can judge and show loaded traces differently from the screen. The event rows and limits used on paper come from each trace as loaded, not as it is shown now. Multi-trace cells also never mark failing values. The paper report should show every loaded trace exactly as the screen does, failed values included.

Today the only limits the renderer interface offers come from LimitsForWavelength. OnPreparePrinting decides for itself which limits to use. The trace whose path matches m_strTracePath gets the document's m_PassFailThresholds, and every other trace gets its wavelength's limits. It then reads the rows straight from the record's model. The slot fillers get the bare document pointer, so each caller rebuilds its own picture of "the trace as shown". The filling code probably has to make the same choices, so they can drift apart. I'd rather have the renderer hand out one bundle: the document the traces are read from, plus a limits callback. ViewOfLoadedTrace can then give every caller the same rows, end row, record and limits, taking the active marker into account.

So the pure virtual moves from LimitsForWavelength to LoadedTraces. SingleTraceReport keeps LimitsForWavelength as a plain member, and the test double returns an empty bundle. FillTraceSlots, FillEventTableSlots and FillBatchCell take the bundle, or its limitsOf, and the cell printers draw failed values. Tests should check that the on-screen trace's limits apply on paper too.